How the editor handles an incoming picture needs to be pinned down and documented. A file another app hands over should be sized from its header before decoding, should drop any tool on screen without keeping that tool's edits, and should be ignored while the app is not in the foreground. When a picture cannot be prepared, an alert should say so and the photograph being edited should stay. Close and camera should ask for confirmation only when the picture has been changed. With no camera, the camera item should show the "No Camera" alert and close nothing. Reload should always ask.

Today the header says little. `openExternalImage` only promises "the same budget as a pick". `loadImage` says its completion does not run "when the load was abandoned", and gives no word on what the user sees or what becomes of the current photograph. The three `confirm*` methods are summed up as "confirmations the menus ask for", which suggests they always put up an action sheet. Callers and tests cannot tell from this what a failed load leaves on screen, or when the sheet appears. I want the comments to state the intended behaviour. The implementation changes elsewhere still need a look to make sure they match each sentence.

For external files, reading the size from the header first probably lets the budget be applied before a full decode. A file arriving in the background is ignored rather than queued. A tool that is open is dismissed and its pending changes are dropped. For a failed load, the user gets an alert and the edited photograph stays. For the menu items, close and camera ask only when the picture has been changed. The camera item with no camera shows "No Camera" and leaves the current image. Reload asks every time, because undo offers it too. Tests should cover:
- an external open while in the background, which should be a no-op;
- an external open with a tool on screen;
- a failing `loadImage`, where the completion never runs and the old photograph stays;
- close and camera on an unchanged picture, which should show no sheet;
- camera with no camera present;
- reload on an unchanged picture, which should still ask.